The cost-centre functions (adding, deleting, restoring and renaming a cost centre, setting its labels, the locked, protected and restorable checks, the dialog lists, the step hook) and a few shared helpers such as the sheet-select builder still use underscore-separated names. Nearby code like CcExists and ChosenColumnInGroup uses plain PascalCase. This mix makes the API harder to read and search. The public names should follow the PascalCase convention, with behaviour left exactly as it is. The cost-centre tests should call the renamed API and keep passing with the same expectations.

The cost-centre tests call the module through names like Add_CC, Delete_CC, Restore_CC, Rename_CC, Set_CC_Label, Offered_CC_Numbers, Deleted_CC_Entries, Selectable_CC_Entries, Add_Chosen_CC_Column, Add_F1_Column and Set_CC_Step_Hook. They also check Is_CC_Name_Locked, Is_CC_Protected and Is_CC_Restorable, and the Row0 helper builds its query with Select_Sheet. Internal helpers in the implementation, such as CcExists, MoveChosenColumnNumbers, ChosenColumnInGroup and RequireLine, are already PascalCase. So the public surface is what is out of line. I am renaming the declarations in the header, the definitions and the callers, including frmEditCCs. Once that happens this test file stops compiling until it uses the new names.

This is a pure rename, so the fix here is mechanical: each call moves to its PascalCase form. I could keep the old names as thin forwarding wrappers so the tests and forms keep building untouched. I'd rather not. Two spellings of every entry point is the inconsistency I'm trying to remove, and wrappers tend to stay forever. A clean break surfaces every caller at compile time.

I need one spelling rule and I need to apply it the same way everywhere. The types already read CcChange, CcWindows, CcAddChoices and CcListEntry. For the functions I keep the abbreviation as a capitalised block: AddCC, DeleteCC, IsCCNameLocked, SelectableCCEntries, SetCCStepHook. That keeps "CC" recognisable and matches what the header now declares. The mismatch in case between types and functions is deliberate and I'll leave it alone. The helper rename from Select_Sheet to SelectSheet also reaches ChosenColumnInGroup in the implementation, so Row0 here must follow.

Several underscore names in this file stay as they are for now: Get_CC_Name, Get_CC_Label and Calc_All. In the implementation, Insert_CC_B, Add_CC_Column and Table_Exists stay too. I probably want to treat them as a separate module's surface, or a later pass. Whether Get_CC_Name and Get_CC_Label should join this batch still needs a look. Changing them half-way would just move the inconsistency. I won't touch them in this file unless their declarations change too.

Beyond this file, every other caller of the renamed functions has to move at once. Already in hand are the cost-centre implementation, its header, and frmEditCCs: CellLocked, grd_RowColChange, grd_BeforeColUpdate, grd_AfterColUpdate and AddLine, which also move Set_Up_Worksheet_Windows and Run_Guarded to their new forms. I should search the project for any remaining caller of the old spellings. That includes the worksheet code that offers the picker and the restore list, and any other test that builds on Select_Sheet or the step hook. A leftover old name will show up as a build failure rather than a silent difference, which is reassuring.

The tests need no new assertions. Their job is to show the rename changed nothing, so every expectation stays as it is. The locked count over the first 30000 whole cents stays 84. The lists of windows to close on delete and restore stay the same. Add-then-delete must still leave every table as before. A failure injected through the step hook at each named step must still roll back fully, with the "could not be changed (disk full)" text. The refusal cases in OffersNoNumberOnATotalLine must still be refused. If all of these pass with only identifiers changed, the rename is behaviour-neutral.